When the auto-rotation filter decides how to turn a page, only the rotation mode goes into its result, and nothing says how sure the orientation analysis was, or whether it decided anything at all. We want that confidence written to the debug log, and the result left as callers read it today.

Today AutoRotationImageFilter::run converts orientation.orientation to a RotationMode, writes the mode as an int string into results[m_ResultKey], and returns the image untouched when the mode is RotationNone. The orientation record also carries confidence and axisConfidence, but they are dropped. So a page left unrotated because the analysis found no evidence looks the same as a confidently upright page. I can't put the confidence into the result value, because callers parse that key as the mode alone. The log is the right place for it. I'll emit a Tracer debug event just before the result is written, which needs the Tracer include.

The event has two cases. When confidence > 0, it logs the orientation, the confidence and the axis confidence. Otherwise it logs that the orientation is undecided and the page is left as it is. The undecided case probably matches the analysis returning orientation 1 with zero confidence, which is what the orientation tests expect when there is no baseline or too few glyphs. A test for this should check two things: that results[m_ResultKey] still holds only the mode number, and that the undecided case still returns the original image.